The GUI test sources, this cross-table window test among them, do not follow the project's formatting style. The gtest include sits in its own block. The project includes are out of alphabetical order. Some lines run past the column limit, and the alignment in a few hand-laid tables has drifted. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs. I want each file to read the way the formatter would leave it, with no change in what any test checks or how it behaves.

In this cross-table test, `<gtest/gtest.h>` sits in its own group right after the tested header, apart from the Qt angle-bracket includes. The quoted project includes are in no particular order. `gui/widgets/result_grid_widget.h` comes before the `core/` headers. `core/app/app_state.h` trails the `core/reports/` ones. `support/temp_drive.h` comes ahead of `support/gui/combo_box.h`. The `kReports` initializer is padded to column widths that no longer match. One `EXPECT_TRUE` in `CsvFilesAsTheFixturesHaveThem` runs far past the line limit. None of this is wrong to the compiler, but the formatter disagrees with all of it.

I'll let the configured formatter produce the layout rather than arranging things by hand, so the result stays stable the next time it runs. That means folding gtest into the angle-bracket group, sorting the quoted includes, re-aligning `kReports`, and wrapping the long assertion. The same pass goes over the sibling test files: summary, extraction, the ID-file start test, and the item-graph CSV test. Where a hand-laid table reads better as it is, like the caption list in the extraction test, I'd rather fence it with clang-format off/on than accept the reflow.

The one place that needs care is the byte-string check in the CSV test. It is written as two adjacent literals on purpose. A `\x` escape consumes every hex digit that follows it, so the digits starting the second literal would be swallowed into the preceding escape if the two were joined. The wrap has to break exactly at the boundary between the literals and keep them separate. The streamed diagnostic (`toHex()` of the first line) stays attached to the same assertion. Reordering includes could in principle expose a header that relies on something included before it. I still need to check that every file compiles on its own with the new order.

No test logic changes, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before. The `kReports` values, the fixture comparisons and the expected bytes must all be untouched by the layout change. Running the formatter again over the touched files should then leave them unchanged.